A call's transaction scope records which database it began its transaction on in a separate copy that sits beside the leased connection. That duplicate can drift from the connection actually held. The scope should judge a second database against the connection's own identity. The rule that one call is refused a second database needs a test.

Today TransactionScope::Held carries its own `key` string, set to the target's connection string when the lease is first taken. Later calls to ConnectionFor compare the new target against that copy, and throw "One call cannot write to two databases within one transaction" when it differs. The lease already belongs to a specific connection string, so the copy duplicates state. If anything ever replaces or reassigns the lease without updating `key`, the check compares against the wrong thing. I'd rather have Lease expose the connection string it was opened for through a `key()` accessor and compare against that, then drop `key` from Held. That is less bookkeeping than keeping the field and remembering to update it everywhere.

The test should pin down both halves of the rule. Asking twice for the same target returns the very same Connection object. A target that differs only by an appended ";Application Name=other" is refused with the exact message and is not quietly given a second connection. That variant probably reaches the same server, which is why the test shows the comparison is on the whole connection string.